Three test fixtures each build the same kind of sale by hand: one product line, sold by ana at a given time and paid exactly. The copies have already drifted in form. I want that sale defined once, next to the other sample sales the tests share, so the fixtures cannot quietly diverge.

Today the shared sample-sales header only offers `saleNumber`, which builds a fixed pattern of sales with cash of 100000 and computed change. The commit test's `sell`, the lots test's `saleOn` and the database test's `saleOf` each fill in a `JournalSale` themselves. Each sets the time, cashier "ana" and a single `JournalItem`, makes `total` and `cash` equal the line amount, and derives `taxable` through `taxableOf` and `vat` as the difference. The orderings differ, and the amount is written as `200LL * quantity` in two places and `quantity * product.price` in the third. I'll add a helper beside `saleNumber` that takes barcode, name, price, quantity and time. I'll compute the amount as `price * quantity` with `price` as `Centavos`, so the product is done in that type and not in `int`, as `200LL` did. `change` stays unset, as it was in all three copies.

The three fixtures then each reduce to one call, and each includes the header; the database test reaches it through `../`. I'll update the header comment to mention this second kind of sale. The behaviour should be identical, so no new test is needed. The existing commit, lots and database tests passing unchanged is what confirms the fields still match.